The source formatting is inconsistent. Some short functions sit on one line while similar ones are spread over several. Some statements run well past the column limit, and others are wrapped by hand in different ways. Include blocks and trailing comments are also arranged differently from file to file. This makes reviews noisy, because small edits pull in unrelated whitespace churn. I want the whole codebase brought to one agreed style that the formatter produces and can later check. The code's behaviour must stay exactly the same, and the result should be stable when the formatter runs again.

In this text-helper file the style drifts from function to function. IsDigit, Trim and SplitNmea are one-liners with the body on the signature line, while IsWhite and TrimView use a full block. OutOfRangeMagnitude packs an if and a for loop, each with its body, onto single long lines that overrun the limit the rest of the file keeps to. FormatFixed and FormatInt break their long initialisers right after the equals sign, which the formatter does not do for these two. The other files have the same problems. Some have one-line functions. SysTimeSeconds wraps a return that fits on one line. The boost include in the logger CSV reader sits apart from the sorted standard includes. Trailing comments in the file-bytes class are padded to a column well past the two spaces the formatter uses.

I could fix only the worst lines by hand, but that would leave the next edit free to drift again, and nothing could check it. I would rather run every file through the formatter with one configuration and accept its output as it stands. The one odd-looking result is the SplitTrimmedInto call, where the lambda argument makes the formatter break after the opening parenthesis. I will leave that as the formatter emits it. Hand-tuning it would only be undone by the next formatting pass, or would need a formatting-off region, and that is worse than a slightly unusual wrap.

The main risk is changing meaning while changing layout. Most of the edits only split or join lines. I still need to read two places with care. In OutOfRangeMagnitude, the if body and the for body each move to their own line, and the closing if (negative) line is untouched, so each body must stay attached to the right statement. In the logger CSV reader, the boost filesystem header now sorts between algorithm and cmath. That should be harmless, but it needs a compile to confirm nothing depended on the old order. Long comments are rewrapped too, as in the WMM coefficient parser, and that only moves words between lines.

Everything else has to move at the same time: the import, export, undo, WMM, text-piece and benchmark sources, so that the tree is uniform in one step and later changes show only real edits. Doing it file by file would keep the churn going for longer. The formatter configuration itself belongs with this change, so that anyone can reproduce the result.

There is no behaviour to test beyond what already exists. The build should succeed, and the existing unit tests and benchmarks should run unchanged. The useful new check is one that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down, so that a second formatting pass over this result changes nothing.